The lookup tests never check the slot arithmetic by hand. If the slot is worked out with wider integers, or reduced by the entry count before the 32-bit wrap, lookups silently land on the wrong entry. I want tests that pin down the exact slot formula, including overflow.

As I understand it, a slot is found in two steps. The key hash's g value picks a displacement pair, probably as g modulo the number of pairs. The pair's d1 and d2 are then combined with f1 and f2 as d2 + f1·d1 + f2. That sum wraps at 32 bits and only then is reduced modulo the entry count. The existing parameterised lookup tests only run real fixture keys. Those may never push f1·d1 or the sum past 2^32, so a wrong order of wrap and modulo could go unnoticed. I'll write a focused test against displace and slot_of with hand-picked hashes instead of adding more fixtures.

The cases need to separate the two steps. With f1 = 0xffffffff and d1 = 2, the product overflows, and displace should still give 6. Reducing by 4 entries gives 2, but a power-of-two count cannot tell the orderings apart. So I add a case with 90 entries where f2 is near 2^32. Wrapping first gives 12, while reducing the full 64-bit sum by 90 would give a different slot. A last case uses g = 2 with two pairs, so the {0, 0} pair is chosen and the slot is just f2 modulo 90, which is 9.